Training and recall with p = 1 or p = +Inf currently always go through the node tiles, whatever the dimension. The tiles are only meant for up to 1024 dimensions, so wider problems, such as 1025 or 1100 coordinates, must fall back to the general grid-list path and still give exactly the reference results. Empty inputs also need care. With no patterns or no nodes, n can be near 2^31 with no data behind it, and no pattern-sized scratch buffer should be allocated then.

Right now `init` sets `gridUsable_` only for `NormKind::General` and sets `tiled_` whenever the kind is not General. So p = 1 and +Inf always take the tile path. `scanPlainly` picks the tile loop at compile time from `Kind` alone. Every non-General scan therefore assumes `tiles_` and `roughPattern_` are ready. If the dimension is too large for the tiles, there is nothing to fall back to.

I'll make `tiled_` depend on `NodeTiles::suits(n_)` as well as the kind, and compute it before `gridUsable_`. Then `gridUsable_` becomes simply "not tiled" plus the existing conditions on finite positive reach and non-empty sets. That way wide p = 1 and +Inf problems get the grid lists, the same as General. In `scanPlainly`, the `if constexpr` on `Kind` turns into a runtime check that also needs `tiled_`. A non-General kernel without tiles then goes node by node. I'd rather keep one switch, `tiled_`, than duplicate the dimension test at each use. `roughPattern_` is only resized when there are patterns, because n may be meaningless for an empty set.

The recall side needs the same `suits` condition in `build`. Its scratch should allocate `rough` only when tiled and there are nodes, and it should not require that buffer otherwise. I should check that the release path handles a null `rough`. For testing, I want wide problems (1025 and 1100 dimensions) with clustered labels and p alternating between 1 and +Inf. Rmax should be scaled so nodes really cover patterns. Training and recall should both match the reference. The existing empty-set cases should keep passing.